Drawing text is slower than it needs to be. Every glyph lookup takes the font's lock, even for Latin characters that are already cached. Each coverage pixel is blended one at a time, with branches. Text drawing should get faster without changing what gets drawn. Tests and tools also need a way to drop every realised font, not just the glyph images, and have fonts realised again on their next use.

Today FontInstance keeps the first 256 glyphs in an array of unique_ptr. The glyphs above that go in an unordered_map. Both sit behind mutex_, so every character drawn pays for a lock. Each Glyph's coverage is packed at width by height, so a row blender cannot safely read four bytes at a time past the glyph's right edge. I'll make low_ an array of atomic Glyph pointers. Once a glyph is published there, it is read without the lock. Ownership moves to a separate owned_ vector, so the pointers stay valid while the font lives. The map for other code points keeps using the mutex. The catch is that flushing glyphs then frees memory a reader could hold. I'll note beside the array that FlushGlyphs must not race with drawing, and the public flush comment will say the same thing.

I'll add a stride to Glyph: the width rounded up to 4, with the padding zeroed. Both the box font and the FreeType path then allocate stride times height and zero-fill. Zero coverage leaves the pixel unchanged in the exact mix, so a SIMD row blend can run over the padding harmlessly. FlushFontCache gets declared so callers can drop every realised font. FontHeightSupported gets exposed as well, probably so callers can check a height before realising a font. Tests should pin down a few things. Blended output should match per-pixel results at coverage 0 and 255. Glyphs whose width is not a multiple of 4 should draw correctly. Fonts should still draw after a font-cache flush.